The installer's user Programs folder, read from the registry's Shell Folders "Programs" value, can be written in several forms that Windows treats as one folder. Today only a value with "." and ".." segments is covered. A value with forward slashes or with the "\\?\" long-path prefix must also resolve to the real folder, so that install puts the shortcuts there and uninstall removes them and leaves no folder behind. Otherwise, users whose profile stores such a form can get stray or orphaned Start menu entries.

Right now UserProgramsValueWithDotsIsUsedAsResolved sets the Programs value to one dotted form of the saved path. It records Install's result, the link set under userMenu_, UninstallProcedure's result and whether userMenu_ still exists. It checks all of these only at the end, after the later part that recreates an earlier build's install below the unresolved folder. That covers one spelling. Slashes and the "\\?\" prefix are forms Windows accepts too, and I want the same guarantee for them. Whether resolution already handles them still needs a look at the code behind ResolveTargetFolder. If it does not, that code has to change as well.

I'll turn the first part into a loop over three forms: the dotted path, the saved path with every backslash replaced by '/', and "\\?\" followed by the saved path. For each form the test writes the registry value and asserts ResolveTargetFolder succeeds. It then expects Install to return 0, the links under userMenu_ to be exactly Readme.LNK and TavrinSolo.LNK, UninstallProcedure to return 0, and userMenu_ to be gone. Each expectation is tagged with the form so a failure names it. Checking inside the loop, rather than saving results for the end, is simpler once there are several forms. Replacing slashes needs std::replace, so the file includes <algorithm>.

After the loop the test sets the dotted value again, because the earlier-build part that follows depends on it. Its checks on earlier, removedEarlier and the final Exists stay as they are. Running each form through a full install and removal also shows that one round leaves nothing behind to affect the next. The "\\?\" form does not combine with the dotted segments, because Windows does not normalize a prefixed path.